The dead-reckoning sensor window shows any sensor sentence whenever the receiver is either an ST module with DR firmware or a TDK DR receiver. As a result, a TDK inertial sentence arriving from an ST DR module still pops up the window and feeds its charts, and so do ST accelerometer or gyro messages arriving from a TDK receiver. Each kind of sensor sentence should be shown only when it comes from its own kind of receiver. This keeps the charts limited to data the connected module actually produces.

Right now the chain handler in JoinSentenceChain has two conditions that are checked separately. TakesSensorSentences asks whether the receiver is either ST with StDrModule or TDK_DR. A separate test asks whether the line contains any of kStAccelerometerMarker, kStGyroMarker or kTdkImuMarker. Nothing connects a marker to a receiver family, so every mismatch gets through. The existing test, OnlyDeadReckoningReceiversFeedTheWindow, checks only MTK, non-DR ST and Unknown against the ST accel sentence and kTdk. It never tries a sentence from the wrong DR family, so it misses this.

I'll put the markers in a small table that maps each one to the feature it belongs to, ST DR or TDK DR. TakesSensorSentence(line) then accepts a line only if a marker it contains belongs to a feature that is on. I'll move the family checks into the free functions StDrFeatureOn and TdkDrFeatureOn so that DrCalibration's IsStDr and IsTdk use the same definition and can't drift apart. A table is better than more nested conditions on the markers, because adding a sentence later means adding one row.

In DrCalibration, the SensorViewShown and SensorViewClears fields go away. Instead it calls the window directly, and it needs a new Hide that keeps the charts, alongside HideAndReset. The new test is a table of cases covering both families crossed with both sentence kinds, plus a non-DR ST module, MTK and Unknown. Each case gets a fresh window and its own chain, so that visibility left over from one case can't hide a wrong result in the next. Each case expects the window to be visible exactly when the sentence matches the receiver.